The controller simulator's shell behaves unlike the real controller in two ways. It sends nothing after the echoed carriage return when KEEPERRD, keeperwr or simu7101 starts, though the controller sends a line feed there. It also cannot act as if the image helpers are missing. Both are needed so the PC side's handling of these cases can be tested, and the line feed must be switchable off.

Today, for the binary programs (KeeperRead, KeeperWrite and ModuleSim), RunProgram writes nothing before handing over. Only the text programs get the "\r\n". The real shell still ends the command's line first, so a line feed follows the echoed CR ahead of the program's first byte. The PC has to absorb that stray byte without counting it as an error, and the simulator never exercised this. I'll write "\n" for binary programs when Context.Options.HelperLineFeed is set, and keep the option so the older, cleaner exchange can still be run.

For the missing helpers, FindProgram is where a stem maps to a kind. I'll skip the matching entry when stem is KEEPERRD or KEEPERWR and Context.State.Faults.ImageHelpersMissing is set. The lookup then falls through as it would for an unknown name, probably to "Bad command or file name". MODID and simu7101 must stay findable. Tests should pin down two things: a backup still succeeds with the line feed present and no extra errors, and the failure is reported cleanly when the helpers are absent.